The engine side of the console protocol gets most page answers through one notification call that carries a header, a string and a pointer to a shared base class. The engine then has to cast that pointer back to the right answer type, and a wrong guess fails without any warning. Every implementer must also override every call, even empty QR-code and session hooks it never uses. I want each kind of answer delivered in its own type through its own call. Readers such as a fuzzer or a benchmark should be able to handle only the answers they care about.

Today EngineNotifications is a small, fully pure interface. Its centre is notify(TTypeHeader, const QString& value, TClassPadrao* result), plus a few direct calls: allContacts, groupInviteLink, qrCode, hideQrCode, connectionLost and error. Nearly every parsed answer goes through notify as a TClassPadrao pointer that may be null. In Vodezir an anonymous-namespace helper, as<T>, does a dynamic_cast on that pointer to get the concrete class back. Vodezir also carries empty overrides for qrCode, hideQrCode and connectionLost because the interface forces them.

The underlying problem is that the protocol already knows the concrete type when it parses an answer. It then throws that knowledge away at the interface and makes the engine recover it. If the header and the cast disagree, the result is a null pointer that is easy to ignore, and the compiler cannot help. Any consumer other than the engine, such as a fuzzer driving the parser or a benchmark, would have to write the same switch-and-cast logic just to look at one answer.

I will give each answer kind its own virtual that takes the concrete class by reference. Examples are chatList(TChatList&), messageById(TMessagesList&), sentTextMessageEx(TResponsesendTextMessage&) and crashMonitor(TWppCrashClass&). The answers that are a single page value, like batteryLevel, myNumber, isDelivered and checkIsBeta, take a QString. notify keeps only the header, for connection states and acknowledgements that carry no data. I considered keeping one entry point with a std::variant, or using a table of std::function slots. Both still push dispatch onto the reader. A virtual per answer also lets the protocol's route table bind each header to a member pointer at compile time, through templates like deliver<T, &E::x> and keep<T, &P::member, &E::x>. Every call gets an empty default body, so partial readers override only what they need. The destructor moves out of line so the defaults and the vtable live in one source file, and the header only needs forward declarations of the answer classes.

Lifetime is the edge case to get right. The reference is valid only during the call unless the protocol keeps the object. In the route table, the chat list and the message-by-id list are kept in protocol members. Everything else is a temporary, so the engine must copy anything it wants to hold onto. I will state this in the interface comment. Headers without a route row are parsed for the log only and reach no callback. Some routes also clear a request-in-progress mark, such as gettingChats for the chat answers and gettingContact for all contacts. The routing has to keep clearing those marks.

Several other places have to change with this. The QR-code and session-lost hooks leave this interface. ConsoleProtocol now takes a HostActions pointer, so those hooks probably belong there, but I still need to confirm that every caller is moved. ConsoleProtocol's Route becomes a data row that holds the cut, the via, the mark and the deliver function. Vodezir drops as<T>, replaces its single notify switch with one override per answer, and routes its own Th_AlterConfig through notify(header). Any fakes written against the old pure interface need updating.

Tests should feed one console line per routed header and check that exactly the matching callback fires with the right concrete type and content. They should also check that the associated mark is cleared. A reader that overrides nothing should run every line without failing. Finally, the kept chat list should stay readable after the call returns, while other answers are not relied on once the call ends.